Several line-entry tests each copy the same four lines inside their window callback. They read the document kind and keep the table, the number column and the document number in three loose strings, so that a stored value can be checked after the window closes. The pattern repeats in at least four tests and is easy to get wrong, for example by pairing the line table with the header's number column. I want the tests to say in one step where the document is stored, for its lines or its header, and then to read a stored column from there. Every assertion should stay exactly as it is.

Today each of these tests declares QString table, numberField and number before runWindow. Inside the lambda it takes w.editor().kind() and fills the three strings. Three tests use the line table with lineNumberColumn, and the Esc-over-header test uses headerTable with numberColumn. After the window is gone the test calls storedValue(table, field, numberField, number). The lookup data has to be captured while the window is alive, because reject() closes it. That is why the strings live outside the lambda and are assigned by reference.

The problem is pure repetition, and a triple that is easy to mismatch. The table and its number column belong together. The only real choice is lines or header, and nothing else varies between the tests. So I will bundle the three values into a small struct in the fixture header and call it StoredAt. Two static builders go with it: linesOf(w) returns lineTable, lineNumberColumn and the number, and headerOf(w) returns headerTable, numberColumn and the number. An overload storedValue(const StoredAt&, field) forwards to the existing four-argument storedValue. I keep the old function rather than replace it, so any other caller still works. The header needs to include documentkind.h, because the builders now touch DocumentKind directly.

I considered a single helper that takes a flag for lines or header. Two named builders read better at the call site, "stored = linesOf(w)", and a bool argument would hide its meaning. I also considered giving the test a helper that takes the window and reads the value at once. That does not work here, because the value is read after the window has closed. Capturing a plain value struct while the window is alive keeps the current timing exactly.

Two tests already name their result QVariant stored. The new struct variable is also called stored, so those locals must be renamed: quantity in the refused-cell test and discount in the Esc test. Otherwise the inner declaration would shadow the captured struct, or fail to compile, in the same scope. The assertions themselves do not change: the 7.0 quantity, the NEW1 product code, the invalid-or-12.0 split on tapped, and the invalid DiscountProc.

Edge cases are few. In the loops, the struct is declared inside each iteration, just as the strings were, so a failed run cannot leak the previous document's number into the next check. The builders are static and take EditorWindow&, so they can be called from inside the lambda without capturing the fixture. The storedValue overload is a member, because the existing four-argument storedValue it forwards to is also a member. The tests return early on HasFatalFailure before the read, as before. If the lambda never reaches the assignment, the struct stays default and is never read.

No new test is needed, because this is a refactor of test code. The proof is that the four tests still pass with the same expectations. They still cover the line table for the invoice, order and purchase-order commands, and the header table for the discount field. These tests should still pin down that the chord runs the save after the stock box, that the add-product answer lets the save go on, and that no key is lost after a refused cell. They should also show that Esc over a refused header box stores no discount.